The ini file class lets callers read, set and remove individual values, but it gives no way to find out which keys a section holds, and no way to drop a whole section. Callers that need to enumerate or clear a section's settings cannot do so. Both are wanted.

Today `ini_file` offers `set_value` and `remove_value` per key. Internally it keeps `sections_` as `section_entries`, each with a `name` and a vector of `entry` objects. Lookups go through `find_section` and `same_name`, so name matching follows whatever rule `same_name` applies. Nothing public exposes a section's key list or removes a section as a unit. I am adding a const `keys(section)` that returns the keys in file order and returns an empty vector when the section does not exist. I am also adding `remove_section`, which erases every section whose name matches by `same_name`.

I use `std::erase_if` on `sections_` rather than `find_section` plus a single erase. That mirrors `remove_value`, and it also removes duplicate sections with the same name if parsing ever keeps more than one. The const `keys` needs a const overload of `find_section`, so I should check that one exists. The header declaration has to go in beside `remove_value`, with a comment about order and the missing-section case. Tests should pin down file order, the empty result for an unknown section, case handling that matches `same_name`, and that removing a section leaves the other sections intact.